Two things need fixing in the HTTP client. Following a relocation chain on the real event loop is only covered by tests on the test loop. Each hop of a chain should be spaced from the previous request just as first requests are, and this needs a check on the real loop too. Separately, the size limit for pages should be 1 MB instead of 4 MB, so oversized pages fail sooner. The failure message and documentation must then say "more than 1 MB".

In StartRelocatedRequest the client reads loop_.Now() first and only then asks RequestSlot for the time the next request may go out. On the test loop the clock does not move between the two calls, so the order does not matter there. On the real loop it does matter. If RequestSlot grants the slot "now" by reading the clock itself, its answer can come out a little later than the stale now. The client then sees slot > now and goes through relocation_timer_ with a ceiling of a millisecond or so, instead of sending directly. The "send now" path becomes timing-dependent, which is not what the slot logic intends.

I'd rather reorder the reads than add a tolerance to the comparison. If I take the slot first and read now after it, a slot granted at the current moment can never be later than now. Only a slot that is truly in the future arms the timer. When there is no RequestSlot, the fallback to loop_.Now() keeps the same meaning. A short comment should explain the order so that nobody swaps it back.

The test runs a chain of two relocations ending in Ok on the real loop. It expects Fetch to return 3, records loop_->Now() at each Connected state, and checks that successive connects are at least 500ms apart. For the size limit, the page cases in KeepsEachDocumentWithinItsSizeAndTime now expect "more than 1 MB", with and without a Content-Length. The cover cases stay as they are. The comments in the header that describe BodyTooLarge and SizeText, and the comment that lists the limit messages, change to 1 MB. Where the page limit itself is set still needs a look.